Today a second `orbabt serve` can be started on a port that another service already holds, and it comes up as if nothing were wrong. New connections to that port then land on either service, so a client may be answered by one branch database or by another. A second service on an occupied port should be refused, with a message that names the address and says the port is in use, and the running service should keep answering. A service that has just been stopped should be able to restart on the same port straight away.

Right now `RunServe` binds with httplib's `bind_to_any_port` or `bind_to_port`, and on failure it only says "The service cannot listen on" followed by the `--listen` value, with no reason. The HTTP library sets SO_REUSEPORT on its listening sockets, so a second service on a busy port does not fail at all. The kernel then spreads incoming connections across both processes. For an exchange between branches that is the worst case, because a client pinned to branch A could be served by B's database without anyone noticing.

The fix belongs in the service. I replace the library's socket options through `set_socket_options` with a callback that sets only SO_REUSEADDR. Without SO_REUSEPORT the second bind gets EADDRINUSE. I still want SO_REUSEADDR because otherwise a restarted service could fail to bind while the old one's connections sit in TIME_WAIT, and a quick restart is a normal thing to do. To report why the bind failed, I clear errno before binding and read it right after a failure. EADDRINUSE gets a plain-language reason, any other nonzero errno gets `strerror`, and a zero errno gets no suffix. The message becomes host:port plus the reason, and the test matches on the `": the port is in use"` part. I should check that nothing between the socket call and our return overwrites errno, since that is probably the library's own bind and close path.

On the test side, the fixture always starts the service on 127.0.0.1:0. To test a restart on the same port, `StartService` needs an optional listen address that defaults to the current value, so existing callers keep working. The second service must use B's database, certificate and peers file, and I want it bounded so a regression doesn't hang the suite. Running it under `timeout 20` means `Orbabt` has to accept a whole command rather than always prefixing the program. I give it a flag for that, defaulting to the current behaviour. Under timeout, a wrongly successful serve would be killed and the exit code would not be 1, so the test still fails cleanly.

The test should pin down four things. First, the second serve exits with 1 and its output contains "The service cannot listen on 127.0.0.1:<port>: the port is in use". Second, that output contains no "Serving". Third, a `status` against the port still reports branch number 01.001, meaning A still answers. Fourth, after `StopService`, a fresh `StartService` on that exact address comes up on the same port and answers status again. That last step covers the SO_REUSEADDR case.

One edge case is a port-0 bind that fails. It would now print ":0", which is accurate enough. Another is that `host` in the message is the parsed host, not the raw `--listen` string. For the loopback address used here the two match, but other forms could print differently, which I accept.